The segment file commands append ".sec" to a typed name through a helper private to this file. The new converter commands need the same rule for segments and for ".ild" images. Without a shared rule, each file would keep its own copy, and the copies could drift on case handling or on edge cases like a trailing dot. The wanted outcome is one shared rule: "abc.SEC" stays as it is, and "abc.txt" becomes "abc.txt.sec". New, Save and Save As should keep naming segments exactly as they do now.

Today a local helper, WithSegmentExtension, lower-cases the FileExtension of the name and compares it with kSegmentExtension. If they match it returns the name unchanged; otherwise it appends ".sec". New uses it to check for a duplicate through segments_.IndexOf. Save and SaveAs use it before ExistingName resolves a case-differing entry in the folder. The rule is sound, but it is tied to one extension and locked inside this file's anonymous namespace. The converter code has to name both segments and ILDA files, so it would otherwise have to copy it.

I'm moving the rule next to FileExtension in the file list code as WithExtension(name, extension). It lower-cases both sides, so an extension passed in any case still compares correctly. The old helper only lower-cased the name, which was enough because ".sec" is already lower case. Here I drop the helper and call WithExtension with kSegmentExtension at the three call sites. The constant stays because those calls still need it. Behaviour for segments should not change, and the flow around ExistingName and the replace-confirmation prompts stays as it is.

The tests should pin down the edge cases. A bare name gains the extension. An upper-case match is kept as typed. A different extension gets the new one appended rather than replaced. A name with ".ild" in the middle only counts by its last dot. A trailing dot gives an extension of just ".", so ".sec" is appended again. The converter code then uses the same function for both ".sec" and ".ild".